The archive import has the history feature built into it behind a compile-time switch. It records each imported day itself, and callers can only turn that off with a flag. The import should go back to writing just the day's files. A caller should still be able to run its own follow-up step after the commit, under the same data-folder lock, and get any warning back to the user. That would let the history, and things like healing the history from its archives, live outside the racedata import.

Today ImportArchive includes history/HistoryImport.h under MAROVEL_HISTORY. After LoadDataSet, still under the lock, it checks for a zyp_uma. member. It then builds ImportedArchives and calls RecordImportInHistory when the card loaded or the archive was odds only, and sets ImportResult::historyNotice. The only control is ImportProgress::keepInHistory. That couples racedata to history. It also leaves no way for the UI, or for a history repair that re-imports archives, to do its own bookkeeping in the same locked window.

I'll replace keepInHistory with an afterCommit callback that takes a CommittedImport. It carries the archive, the companion odds archive (empty when none), heldCard, raceDayLoaded and the loaded day, and it returns a notice string. historyNotice becomes the generic notice. I'm choosing a callback over a second call after ImportArchive returns, because by then the lock is released and another import could slip in between. The step can only warn, never fail the import. The decision about when to record, and the isCard mapping, move to the caller, probably a new ImportAndKeep in history. The UI and the history tests then switch to that. Tests should pin down that the step runs once per import while the folder is still locked and sees the committed day on disk. They should also check the fields for both a card and an odds-only archive, that its string becomes notice, and that with no step nothing history-related gets written.